Other programs should be able to send the player to a time code: one the typist has selected, or one on the clipboard. Today the only path from a typed time code to seconds is inside the time code entry box, so nothing else can turn "HH:MM:SS:FF" into a play position. The conversion must give exactly the position at which the display shows that time code.

Today TCEntry_KeyPress converts the typed text inline. It runs CaptionText over the entry text, passes that to timecode::TCToSeconds with the divisor from StartTCDivisor of the Framerate caption, and then sets TCOffset to that value minus the rate-corrected current position. The new remote actions need that same text-to-seconds step, and they also need its inverse: the play position at which the display would show a given time code. So I am moving the conversion into a const helper, TimeCodeSeconds, and having TCEntry_KeyPress call it instead of duplicating the call chain.

For the inverse I reverse the entry path. I take the typed seconds and subtract TCOffset. Then I divide by the correction factor, which I get by running RateCorrect on 1.0 with the same caption and the RateCorrection::Entry mode. This only holds if RateCorrect is a pure scale. That is probably true, but it needs a check, because an additive term would break the division. The callers must still check the result against the recording's length. A test should pin down the round trip: after setting a time code, PositionOfTimeCode of that same text should return the current position.